With deferred streams and a shuffled run order, the emulator only lets unrelated ready work run before or between the units a wait actually needs. Once the waited-for work is done, the wait returns at once, so work that nothing orders never lands after the targeted work, and a wait that targets nothing never runs anything. Real GPUs run such work whenever it is ready, so host code that wrongly depends on it having run, or not run, by a given call goes unnoticed. A shuffled wait should also be able to run other ready work after its targets, including when it targets nothing. It should stop at a choice the run order picks, so these orderings show up in results.

Separately, the helper that tells whether a pointer lies in pinned host memory belongs with the other memory queries.

Today `pick` gathers the heads of the targeted streams whose next work is at or below the target sequence and is ready. When that set is empty it returns false, and the wait ends. When the run order is shuffled it adds every other stream's ready head, sorts the heads by sequence, and lets `pick_by_run_order` choose one. Non-targeted work can therefore only run while targeted work remains. `complete` also returns at once for empty targets, so a call that targets nothing never runs anything under any setting. The header comment already promises "before and between". The missing part is "after": unordered work that could land after the host's wait, or during a wait that targets nothing.

My plan is to handle the empty-targets case inside `pick`. When no targeted head is ready and the order is shuffled, I collect all ready heads and offer one more choice than there are heads. `pick_by_run_order(heads.size() + 1)` returning `heads.size()` means stop. Any other value runs that head, one unit at a time, and the loop comes back to `pick` for the next choice. The stop option has to be one of the choices. Without it, a shuffled wait would always drain all ready work, and "not yet run" would become impossible, which hides bugs just as draining nothing does. With the extra choice, every stopping point up to "all ready work done" is reachable, because every unit is followed by another choice. Since the run order picks the stop, termination is expected but depends on what `pick_by_run_order` returns. Each unit run takes a queued item off, so the set of ready work only shrinks unless running adds work, and I should confirm that it does not.

The "collect other streams' ready heads, minus those already chosen" loop is now needed in two places: the empty case with an empty skip list, and the shuffled non-empty case where the targeted heads are excluded. I move it into `ready_heads`, which returns the result sorted. In the non-empty case I append its result and sort again, so the behaviour there stays the same as before. Unshuffled, nothing changes: an empty candidate set still ends the wait.

In `complete`, the early return for empty targets has to let a shuffled wait through when streams are deferred, or the new path never runs for those calls. With immediate streams nothing is queued, so it keeps returning early. I still need to check that the code in `complete` after the guard copes with empty targets. It calls `add_prerequisites` and loops on `pick`, which looks fine with an empty map, but I should confirm it. I also need to check that the runner mutex is not taken by a caller that already holds it along this new path. The `most` limit still caps the number of units run. I update the comment on `complete`, and change the file header and the shared header from "before and between" to "before, between and after".

`pinned_host_memory` moves out of this file into the memory code, next to the new device-memory and copy-direction queries that are built on the same interval lookup. I drop its definition here, and the header declaration moves to the memory section.

Tests with deferred streams and a shuffled order, over many seeds, should show three things. With two unrelated streams, synchronising one sometimes leaves the other's work unrun and sometimes has it done. A call that targets nothing sometimes runs pending work. Unshuffled waits never run work they don't need after their targets are done. A test should also confirm that immediate streams behave exactly as before.